The builder writes each of its output files in place: it removes the old file and creates a new one under the same name, then writes into it. If the run is interrupted partway, or a reader looks at the directory meanwhile, a file can be missing or half written. The three compact files can also end up in a mixed state, some from the new build and some from the old. Each file should appear under its name only once it is complete. The three compact files should switch over together once all three are done, so readers never see a partial or inconsistent set.

The builder currently replaces every output file in place. The inotify test spells this out. For each file it expects a create, a delete and a second create under the final name. It expects that for the five texts and then, after the two temporary texts are deleted, for the compact linea.dat, the .sim and the code's .dat. Between the delete and the write there is a window where the name is absent or holds a partial file. The compact files are swapped one at a time, so an observer can pair a fresh .sim with a stale .dat.

I want each file written into a temporary in the same directory and renamed over its name once it is complete. Rename within one directory is atomic on Linux, so readers see either the old file or the finished new one. I could instead write every file in full and rename it at once. But the compact files belong together, so I hold their three renames until all three temporaries are written, and then rename them back to back. That makes the switch-over of the compact set as close to atomic as the filesystem allows. The texts stay independent, and each is renamed as soon as it is written.

The test has to follow. The temporary names carry a number, probably a process id or counter, so the drain function maps names of the form dot, name, dot, digits, ".tmp" to "temporary of NAME". That keeps the expected list deterministic. The regex is static so it compiles once. In drain I have to check how rename events are reported. It likely reports an IN_MOVED_TO as "rename" with the destination name, and that needs a look. With that in place, each replaced file becomes a create of its temporary followed by a rename to its name. The two temporary texts are still deleted in order.

The test should pin down a few things. No file is ever created directly under its final name, and only the two temporary texts are deleted. The five texts each go temporary-then-rename before the two deletes. All three compact temporaries are created before any of the three renames, in the fixed order linea.dat, .sim, .dat. A failed build should remove its leftover temporaries; that cleanup path needs its own check elsewhere.